When the user tabs into the calendar on the entry screen, nothing shows that the calendar now has keyboard focus: the day grid looks the same as before. Keyboard users can't tell where they are. The calendar should visibly show focus, in the palette's highlight colour, while it holds focus.

The keyboard test already tabs three times from the third digit box, SpinEdit1, and checks that focus lands on the calendar or one of its children. The focused widget is really the calendar's focus proxy, its inner day grid. Nothing about that widget's look changes when it gains focus, so the user gets no cue. I want a visible frame or edge on the day grid in the active Highlight colour while it has focus, and nothing there when it does not. That has to be done in the code that builds or styles the calendar. That code is in another file, and I still need to check how it is set up; probably a style sheet or event filter on the focus proxy is the simplest fit.

The test should pin the look, not how it is done. It grabs the proxy, reads the pixel at x = 0 halfway down, and compares it with the palette's active Highlight. Before tabbing in, it must differ. After tabbing in, it must match. This needs a QImage include. The left edge at mid-height stays clear of header rows, so the indicator must reach that pixel.